The dev host's shared state is protected by plain standard mutexes. Nothing ties each queue, client list or counter to the lock that guards it, so the compiler's thread-safety analysis cannot catch an unguarded access. Other parts of the codebase, such as the scanner walk, the call log and the event queue, are moving to the project's annotated locking. This file should follow suit, so that every piece of shared state here declares its guard and gets checked at build time. The event stream, the command queue, the picker answers and the connection slots must behave exactly as they do today.

This file has four small concurrent helpers plus one stream loop. EventHub keeps a vector of clients under mu_, and each Client has its own mutex, condition variable and deque of frames. CommandThread queues jobs in a deque under mu_ and drains them on a single thread. PickerAnswers is a mutex-guarded deque of compact JSON strings. Slots counts free connection slots and blocks in acquire until one is free. The event-stream handler waits up to ten seconds for frames and then drains them. All of this uses std::mutex with lock_guard or unique_lock, and condition-variable waits take a predicate lambda.

The problem is that nothing states which lock guards which field, so clang's thread-safety analysis has nothing to check. A later edit could touch frames, jobs_, queue_ or free_ without the lock and still compile cleanly. The rest of the tree is switching to qv::Mutex and qv::MutexLock from core/base/locked.h with QV_GUARDED_BY annotations. I want this file on the same footing: drop the mutex include, add the locked.h include, swap the types, and mark each guarded member.

The waits need the most care. A predicate lambda passed to cv.wait is opaque to the analysis, because it cannot tell that the lambda runs under the lock, so reading jobs_ or free_ inside it would be flagged. I could annotate the lambdas, but it is simpler to write an explicit loop on the MutexLock, such as while (jobs_.empty()) lk.wait(cv_). That loop is exactly what the predicate overload does internally, spurious wakeups included. The timed wait in the stream handler is the subtle one. wait_for with a predicate re-arms against a fixed deadline, so I compute one steady_clock deadline ten seconds out and loop while frames is empty and lk.wait_until(cv, until) still reports time left. This relies on wait_until on the lock wrapper returning false on timeout. I need to confirm that in locked.h before relying on it, because if it returns the opposite sense the loop would either spin or stop early. After the loop, the drain of frames runs with the lock still held, as before, so returning on timeout with nothing queued behaves as it did.

Lock ordering in EventHub matters. emit takes the hub's mu_ and then each client's mu while it pushes. That order should be written down next to mu_, so nobody later takes a client lock and then reaches for the hub. The condition variables stay std::condition_variable, and notifications stay outside the inner lock where they already are. subscribe and unsubscribe only touch clients_ under mu_, so annotating clients_ covers them. CommandThread's thread_ and the Client's cv carry no guard annotation.

Other files are moving the same way, for example the walk's take, which now locks by spinning and then adopts. This file does not need adopt, only plain scoped locks and waits. I still need to check that qv::Mutex actually works with std::condition_variable through MutexLock::wait, and that wait_until exists with the signature I need.

For testing, behaviour should not change, so the existing flows are what to pin down. An event emitted with no frames pending should reach a waiting stream promptly. A stream with nothing to send should come back after about the ten-second deadline, not hang and not return at once. Slots must block a third acquirer when only two slots are free and release it when one is handed back. Commands must still run in arrival order. Building with the thread-safety warnings turned into errors is the real check that every guarded access now sits under its lock.